Watching a verified Internet Hall of Fame result's replay has a problem. When the replay finishes, the Hall of Fame reopens on the local table, not the Internet table the player came from. It should reopen on the Internet table as it was last fetched, with that tab selected and nothing fetched again.

Right now Start_HoF(tab) chooses the table to show by checking only for kLevelsTab. Any other value falls back to kLocalTab. It then marks that tab as selected, disables the local tab's button when the local table is showing, and draws the pressed cell for the tab it chose. Internet rows can now offer a replay that is downloaded on click. Returning from such a replay sends a tab value that ends up as the local table, so the player loses their place. So I let kInternetTab pass through the same way kLevelsTab does. I also disable the Internet tab's button when that table is the one showing, matching how the local tab is handled. Clicking it again would only refetch a table that is already on screen.

The key point is that coming back must not fetch again. It should show the table held from the last fetch, with its proofs still attached so the verified marks stay. I probably need to check that the Internet tab's drawing path can run from data it already holds, without going through the click handler that fetches. The header comment should say this too. A test should watch a verified row's replay, return, and check three things: HofScreenTabs.SelectedTab is kInternetTab, the Internet tab button is disabled, and the fake server got no second table request.